Device-memory text blocks on GigE cameras are incomplete. Writing a filter or algorithm text longer than 1472 bytes fails with a "not support this string type" error. A failed read of one of the four JSON blocks gives up with no second attempt. Short writes also append a zero byte, which the camera counts as part of the text's length. Long texts should write, failed JSON reads should still succeed, and short texts should arrive exactly as given.

Today operate_file_from_devmem writes texts of at most kTextWriteBytes with set_mem. It pushes a terminating zero when the text is shorter than 1472 bytes, so that a shorter text read back would not keep the tail of an older, longer one. The camera takes the text's length from the write itself, so that extra zero becomes part of the stored text. I drop it and send exactly the text's bytes. Anything longer just logs and returns false. A read that cannot get the whole block in one acknowledge returns false. The TCP file channel now exists alongside this work, so both gaps are the same missing piece.

I put the channel handling in one private helper, devmem_text_by_tcp, rather than spreading file types 20 to 23 through this function. The helper maps the address to its type and reuses the open/answer handling of the other transfers. The write branch hands over texts above 1472 bytes, and the read branch falls back to it after the UDP attempt fails. A text of exactly 1472 bytes stays on set_mem. The header comment must change to describe the new behaviour. Tests should pin down that a short write carries no trailing zero, that a 1473-byte text goes over TCP, and that a refused UDP read of a JSON block is answered from the file channel.